When two copies of the calendar have the same table open, one copy can delete a record and add a new one. SQLite may then give the new record the rowid of the deleted one. If the other copy then saves an edit to the record it still shows, the edit silently overwrites the unrelated new record. Deleting in that copy can also remove the wrong record. Neither copy should ever write over or delete a record it did not read. When an edit can't be stored because its record is gone, what the user typed must be kept and saved as a new record, and the user should be told why.

Today storeCurrent updates the current record with a plain UPDATE that matches only on rowid. deleteCurrent does the same with a DELETE matched only on rowid. If the rowid matches nothing, the update fails with "the record no longer exists in the table." The real danger is the case where the rowid does match. SQLite can reuse the highest rowid after a delete unless the table has an INTEGER PRIMARY KEY declared AUTOINCREMENT. So in an ordinary table, a record another program deleted and replaced still matches on rowid, and our write or delete lands on that other record.

The fix depends on the kind of table. When loadColumns reads PRAGMA table_info, I can record columns whose pk field is set and whose type is INTEGER. If there is exactly one, I check the table's CREATE statement in sqlite_master for AUTOINCREMENT. If it has it, that column is the rowid and is never reused, so matching on rowid alone is enough. I keep its index in m_keyColumn. Otherwise I add " AND col IS ?" conditions that hold only while the row still has the values we read. I use IS rather than = so that NULLs compare correctly. Building this in one helper, unchangedCondition, lets UPDATE and DELETE share it. Matching on every column is the strict default. A caller can narrow it with setIdentity to the fields that really tell records apart. Then a concurrent edit to some other field doesn't make the record look gone. I considered only improving the error message, or always matching on all values. The first still writes over the wrong record. The second needlessly fails edits in tables that have a proper key.

When the UPDATE affects no row, failing is not enough, because the user's typing would be lost on the next reload. keepAsNewRecord turns the stale row into a pending new record. Columns that a read binding shows, and the key column, start at their defaults so the controls' contents get written on the next store. The other columns carry over the stale values and are marked in m_setColumns so they are stored too. That keeps the date fields that aren't on screen. The stale row is removed from m_rows, m_current is clamped, and m_adding is set. The error text moves to a public static GoneText so callers and tests can recognise it. For deletes, a zero-row result is harmless: either the record is already gone or, without a key, someone changed it, and we leave it alone. The local row is dropped as before and the next reload shows the truth.

Other parts must change with this. The schema for new files should give Vacation and Monthly Notes an ID INTEGER PRIMARY KEY AUTOINCREMENT, so new databases get the cheap, exact path. Older files without the key keep working through value matching. A hasPendingEdits accessor that exposes isChanged is useful to callers. The header needs the new members and comments stating the write-failure contract.

Edge cases follow from the checks. A composite primary key, or a single non-INTEGER key, does not count as the rowid, so value matching applies. An INTEGER PRIMARY KEY without AUTOINCREMENT can still reuse rowids, hence the sqlite_master check. If that query fails, we fall back to value matching, which is the cautious side. A column missing from the row's values binds as an invalid variant, which probably acts as NULL.

The test should run on both a keyed and an unkeyed database. Two sources open the same table. One deletes the last record and adds a new one for the same day. Then the other either deletes or edits. A delete must leave the other copy's record intact. An edit must fail with GoneText, leave the file unchanged, keep the typed text, and report a new record. Closing must then store it as its own record with the original month and day. The existing two-copies test should also run unkeyed to confirm that disjoint note edits still merge.